Earlier releases kept a separate lock file next to the settings file. An owner who played one of those releases may still have it lying in the shared folder, owned by them and readable by nobody else. When several copies run under other accounts of the owner's group and enter results at the same time, that leftover must not cause a result to be lost or mixed. It should also not stay behind. After such a run, the folder should hold only the settings file, with its group and mode unchanged, in every sharing case.

Today the shared-accounts case works like this. `shareBetweenAccounts` opens the home, hands the folder to the shared group and forks a copy running as the first account. That copy takes the save lock with a zero wait and kills itself while holding it. Then the owner widens the settings file to 0660. The crash test runs several copies against that setup. Afterwards it checks only that the file's group and mode are what they were before. Nothing checks what else is left in the folder, and no case covers a lock left over from an earlier release. An owner who upgrades is likely to have exactly that.

I'll add a boolean to the helper so it can plant that leftover. When the flag is set, after the chmod it creates the settings file's name plus ".lock" as an empty file, owned by the first account and its group, with mode 0600. Copies of the other accounts can't open a file like that. If the new saving code still treated that path as its lock, those copies would be refused or would wait forever. When the flag is false the helper returns early and behaves as before, so the four existing cases keep their meaning. Each gets a fifth field set to false, and a fifth case uses four copies of other accounts with the old lock left behind.

The helper's child also has to follow the save lock's interface as it now stands. It no longer reads a plain yes/no, but compares the lock's state with `SaveLock::State::Held`. The lock probably reports more than held or not held, which is why it isn't a single boolean any more. The child still only succeeds if it really holds the lock when it raises SIGKILL. Otherwise the "killed while holding" premise would quietly fail to happen.

The stronger check goes at the end of every case: the folder's entries must be exactly "vemlo.ini". This pins down two things at once. Nothing the killed copy or the racing copies create may survive, whether that is lock debris or temporary files from atomic replacement. And the old ".lock" has to be tidied away even though another account owns it and keeps it to itself. Removing it relies on write permission on the folder, not on the file. So the folder's group permissions probably still need a look to make sure the other accounts can actually unlink it. Because the new steps come after the chmod and touch only the lock, I leave the settings file's mode exactly as the test already expects.

The other test files are moving the same way. The bad-file cases now expect odd things at the old lock's place to be left alone or tidied, not to block a save. The write-failure and save-safety tests hold the lock through `SaveLock`, no longer through a lock file. This test should agree with them: the old lock file is only a leftover, never a lock.